The DIV palette file is put together in two places: once by the --to=div writer and once by the window's Convert. These can drift apart. I want a single routine that builds DIV file bytes for both. The window's files must stay byte-for-byte what they have always been. --to=div must keep writing the palette's own full range block, or the default one.

Right now `write` gets the six-bit levels from `sixBitLevels`. It then picks `palette.ranges` or `DefaultRanges` and assembles the file itself: `DivHeader`, then the levels, then the range bytes. The shared `buildDivContent` can't be reused here because it takes only the levels and a `ColourIndexList` form. It always emits the window's short block: `DivRangeHeader` followed by a 16- or 256-entry index list. I could add a third enum value for a full block, but that fails because a palette can bring its own ranges. So I'll have `buildDivContent` take the range block as a byte span. The window's short block moves into a helper that returns those bytes, and both window conversions pass it in. Then `write` only supplies `DefaultRanges` or the palette's ranges. I'll also document `DefaultRanges` as the full 16-range block and say that only the window keeps the short form.

Tests should pin both window conversions to their exact previous bytes: 796 or 1036 bytes, then the CR LF that Convert appends. They should also check that --to=div output, with and without palette ranges, is exactly header plus levels plus `DivRangeBytes` of ranges.